The axis debug pages build their Qt layouts by hand in the constructor: nested vertical, horizontal and grid layouts, explicit row and column numbers, and a separate fix-up so the help list shows every line. The other screens are moving to one shared, declarative way of describing their controls, and this page should follow. The object names, texts, colours, frames and label numbering must stay exactly as they are, because the exchange table and control binding look controls up by name. The page should still look the same, with simpler, uniform code behind it.

Today the `AxisDebug` constructor builds everything itself. It creates a top `QVBoxLayout` holding the heading, an inner `QHBoxLayout` body with one `QGroupBox` per axis group, and a `QGridLayout` in each box. In that grid the coordinate sits on row 0, the three settings with their apply buttons on rows 1 to 3 (the apply buttons all in column 3), and a nested horizontal layout of drive buttons spans row 4. After that it adds an optional help group, calls `showAllLines` on its `List1`, and puts a `Frame3` row with the previous, back and next buttons. The local counter `labels` gives the `Label2` onward names as labels are created.

None of this is wrong in itself. It is simply a second way of building a screen. The system control, I/O test and axis parameter screens are moving to a flat list of control descriptions that names each control's frame and line, and a `build` call turns that list into widgets. I want this page on the same footing, so the layout lives in data and the constructor shrinks to `build(*this, …)` followed by `bindControls()`. I will put the list in a free function, because it depends on the `Page` and needs a loop over its axis groups. Several of the other screens can use a constant instead.

The shared header probably brings in names that collide with the local `Control` struct that builds the per-axis names such as `ZXtxt` and `SXcmd`. So I rename it to `AxisControl` and leave its prefix and suffix values alone. The hand-built layout headers and `<algorithm>` are no longer needed here.

The label numbering is the part I need to be most careful with. The labels have to be numbered in the same order as before: 当前坐标, 点动距离, 点动方向, the (0为正装,1为反转) note, 回零信号, then the 轴调试: label. If the order changes, the `Label%1` names shift across axis groups. To keep all three apply buttons in one column, each settings line gets a two-wide cell after the entry. On the direction line that cell is the note, and on the distance and homing lines it is a stretch. The drive buttons then become ordinary cells on line 4 of the same frame instead of a nested row, so they will probably line up with the grid columns above. I still need to look at how `build` spaces them. The groups sit on line 1 of the page and the page buttons on line 2. The help group appears only when `p.help` is non-empty, as it does now. The old code made the help list show all its lines through `showAllLines`, and I still need to check that `instructions` does the same for `List1`. Otherwise pages with longer help would start to scroll.

The pages differ in how many axis groups they have and whether they have help at all, so the list must work for every `DebugPage`. Because the frame names come from `g.frame`, controls land in the right box. The colours carry over as they are: light green group, cyan display, magenta, green and system-colour apply buttons, yellow drive buttons, pink page buttons.

A test should build each debug page and check several things: that every exchange-table name exists, including the per-axis entries, buttons and displays; that each one is parented under its axis frame; and that the labels run `Label2` onward in the expected order with the expected texts. It should also check that the apply buttons share one grid column, that `Frame5` is present exactly when the page has help, and that the three page buttons sit in `Frame3`.